The set-up diff still falls short in four ways. It compares files of two instrument types row by row, and every row comes out different. It says nothing when the set-up versions differ. A 35-character label runs into its value column. Two values that differ below six decimals print alike. It should refuse to compare different types, warn on a version mismatch, keep the columns aligned, and always show differing values distinctly.

Today CompareSetups compares any two images. Given a KEL 7 and a PIR 7 set-up it would list nearly every row, because the types have different registers. The version case is similar: it compares silently, although rows missing on one side show as "(not in this set-up)". Pad puts only one blank after a label that fills its 35-character width, so the next column shifts. When two values print the same, the raw "%.6f" appended in brackets can still match, as with 0.0123456 and 0.0123457. I'll declare two checks next to CompareSetups in the header. One returns "not comparable: KEL 7 and PIR 7" for a type mismatch. The other returns a warning for a version mismatch. Both return "" when the two sides agree.

I keep these checks out of CompareSetups itself. That way the cli can refuse with its failure exit code before printing anything, and print the warning only where the message belongs. The DiffText doc comment needs updating too: it should promise at least two blanks between columns. For the raw values I'll use the fewest significant digits, from 6 to 9, that read back to the same float. Tests should pin down the raw-value text, the padding of a full-width label against a short one, and the exact texts of the two messages. The cli diff test should check the refusal and that its output stays empty.